Today the "download to keypad" action in the main window sends the profile straight away. Nothing is checked first, so a key that presses A and never releases it goes out unchallenged. Once it has gone, the program keeps no record of what the keypad now holds, and the keypad cannot be read back. Before sending, the user should be asked about anything the checks find, and may cancel. After a successful send, a copy should be kept that the user can later reopen from the File menu.

Right now Import1Click calls loadingDlg_->RunDownload with the current profile, as it is in memory, saved or not. Nothing runs before it. Its result is ignored. Since the device can't be read back, the download is the only moment we know exactly what the keypad holds, and we let that go. The command-line loader seems to keep a record under the user's state folder already. The test shows it writing under XDG_STATE_HOME's veltrain712/sent. So the window should do the same, using the SentRecord helper rather than its own format.

I'll put ConfirmDownload in front of the send. If the user answers no, nothing is sent. Only if RunDownload reports success do I call KeepSentCopy, giving it the session's Target() so the record says where the copy went. The folder comes from a new MainEnvironment::sentFolder. Empty means the user's state folder. Tests point it at a temp directory. For reading the copy back, I'll add "Open Last Sent" under File, right after Open. The comment beside it explains that this is the kept copy, not the keypad's contents. It goes through ConfirmDiscard first, like Open, then calls OpenLastSent and refreshes the caption.

Tests need to pin down two things. First, a clean profile still sends, and then both the window's record and the loader's record exist. The window's record names "simulated keypad" plus the target, and the source path. The two kept profiles match over their leading 24698 bytes. The existing test profile has to change so each key presses and releases; otherwise the new checks would ask. Second, a stuck key raises one question naming the key and event, and answering no sends nothing.